vantorel-run should build and pass its tests without Qt (with VANTOREL_GUI=OFF). Today the calibration export test insists that the objective-map and leaching-curve pictures exist, so a build that cannot draw fails it even though all its data is right. Such a build should still write every CSV, skip the pictures, and say plainly that it drew none. The tests should check that in both kinds of build.

The objective-map test in the calibration export suite runs a monthly search with leaching. It checks the sums CSV bit for bit and the leaching-curves CSV, then requires that objective-map-water-table.png, objective-map-drain-discharge.png and leaching-curves.png exist. Without Qt the picture functions become stubs that return empty PictureFiles and write nothing, so those requirements cannot hold. I still want the test to cover the non-drawing build and not skip it, because the data half of the export is shared and is the important part. So I include Pictures.h and compare the existence of the two map pictures together, and of leaching-curves.png, to DrawsPictures with EXPECT_EQ. That means a drawing build must still produce the files, and a non-drawing build must not leave both map pictures, or the curves picture, behind.

The balance picture is never expected for monthly steps, so that check stays as it is. The curves CSV keeps its 181 lines and its "layer-1,0.11," prefix in both builds. I also pin the user-facing notice: the output should contain "No pictures drawn: this vantorel-run was built without drawing" exactly when DrawsPictures is false. A drawing build must not print it, and a non-drawing build cannot stay silent. This follows the same pattern as the study command test, so the two suites treat the build flag the same way.